The trailing comments on the tag item enum (track, year, recording date) sit one column further right than the project's comment alignment style expects. They should be realigned so the header reads consistently and passes formatting checks. Values and meanings must not change.

The last three enumerators of OrvaneTagItem carry trailing comments. Their padding leaves two spaces after the longest line, ORVANE_TAG_RECORDING_DATE = 6, which has no trailing comma. The alignment was probably set against a line that was one character longer, perhaps one with a comma. A formatter that aligns trailing comments to one space past the longest code on the line would pull all three back by a column. I'm shifting the three comments left by one space so the recording-date line has a single space before its comment and the other two line up with it.

This is whitespace only. The enumerator values 4, 5 and 6 stay the same, the comment text stays the same, and the OrvaneTagItemSink typedef below is untouched. No behaviour changes, so no test needs to pin anything down beyond the build and any formatting check still passing. I won't add a trailing comma to the last item, since that would change what the alignment is measured against.